The dictionary, set and bag implementations each carry an almost identical private block of argument-checking helpers. Each has a checked cast to its own type, a checked cast that also refuses immutable instances, a cast back to the public mutable reference, and a copy routine. Only the type ID, the mutability flag, the "immutable ..., not changed" message and the way elements are copied differ. I want one shared definition of these checks so the three types cannot drift apart. The public functions must keep the same behaviour and the same diagnostics.

Today each collection file defines its own helpers in an anonymous namespace. In the dictionary file, DictOf wraps __CFCheckedCast with kCFTypeIDDictionary. MutableDictOf feeds that result into __CFCheckedMutableCast with &__CFDictionary::mutableDictionary and the text "immutable dictionary, not changed". AsRef reinterprets the object through __CFRuntimeBase into CFMutableDictionaryRef. CopyOf builds a new __CFDictionary with the source's key and value callbacks and replays every live entry through Set(key, value, true, true). The set and bag files repeat the same four functions. Set's copy calls Put(key, true, false), bag's copy calls Add(key, count), and the flag is mutableValues in both.

The real variation is small. The type ID, the pointer-to-member flag and the public mutable reference type are compile-time facts. The immutable message and the element-replay logic belong to the concrete type. So I am putting a class template, __CFTypeChecks, next to __CFCheckedMutableCast in the shared header. It is parameterized on T, the mutable reference type, the CFTypeID and an auto non-type parameter for the flag, and it offers static Of, MutableOf, Ref, Copy and MutableCopy. The two type-specific pieces move onto the struct: a static constexpr kImmutable string and a const Copy(alloc, isMutable) member. The template reaches both through T.

A free function template taking the flag and message as runtime arguments at every call site would keep the duplication in a different form. A virtual Copy on __CFRuntimeBase would add a vtable slot for something only these collections need. With the template, each file needs a single using alias, DictionaryChecks, SetChecks or BagChecks, and the call sites read uniformly.

Behaviour has to match exactly. Copy returns nullptr when Of fails, and otherwise returns Ref of an immutable copy. MutableCopy also returns nullptr when capacity is negative, which is the existing `capacity >= 0` check; the capacity is still otherwise unused. If allocation fails, the member Copy returns nullptr, and Ref of a null pointer needs a look. The static_cast from a null derived pointer to its base stays null, so the result is still null. One subtlety is ordering in MutableCopy: the type check runs before the capacity test, as it does now, so a wrong-type argument still produces its diagnostic even with a negative capacity. __CFDictionary::Copy takes &keyCallBacks and &valueCallBacks of this, matching the old CopyOf, which took them from src.

Every DictOf and MutableDictOf call becomes DictionaryChecks::Of or DictionaryChecks::MutableOf with the same function-name strings. The AsRef uses in CFDictionaryCreate and CFDictionaryCreateMutable become DictionaryChecks::Ref. The set and bag files change the same way. Any other file that copies this pattern should probably be checked too, but I will leave that for later.

Tests should pin the diagnostics. Passing a wrong-type object to a getter must still name the calling function. Mutating an immutable dictionary, set or bag must still emit that type's own "not changed" message and leave the object unchanged. The copy tests should check four things. Copies keep the callbacks and insertion order. A bag copy keeps the occurrence counts. An immutable copy refuses mutation while a mutable copy accepts it. CreateMutableCopy with a negative capacity returns null.